The interpreter carries its own private whitespace-trimming helper, declared in its shared header as a text helper for the compiler and the evaluator. The project already has a general string utility for the same job. Having two trimming routines invites drift: a fix or a different idea of what counts as whitespace in one would silently not apply to the other. I want the interpreter's compiler passes, argument splitting, expression parsing, evaluation and error messages to use the project's common trimming utility. The local copy should go away, and program parsing and error text should behave as before.

Today `TrimView` is defined next to `SplitArguments` and declared in the shared header. It walks inward from both ends and drops every byte whose unsigned value is at most a space. That covers spaces, tabs, carriage returns, line feeds and other control bytes. It returns a substring view of its input and never allocates or copies. Many places rely on it. These include the line-part lookup in `TLineParts`, `FirstWord`, `PassBlocks`, `OpenFunction`, `PassExits`, `PassStatements`, `SplitArguments`, the `TExprTree` constructor, `TCalc::Evaluate`, `CallFunctionAt`, and every catch branch in `TCalc::Step` except the final `std::exception` one, which builds the error text from the trimmed current line.

What I need to fix is the duplication, not any wrong output. The project's general `TrimmedView` helper does the same job, so I will delete the interpreter's copy and its header declaration. Every call site will then use the shared one. I prefer this to making `TrimView` a thin forwarder, because a forwarder keeps two names alive. I also prefer it to keeping the local version and changing the general one, since the general helper is the one the rest of the code is meant to share.

The main risk is a change in meaning. Before I switch, I have to confirm what `TrimmedView` counts as whitespace. If it trims only spaces and tabs, a line ending in a carriage return or holding other control bytes would keep them. That could then change keyword detection in `FirstWord`, which uppercases the text up to the first space. It could also change function names, target names and the text in error messages. If the definitions differ, I will need to decide on purpose which behavior is right, not let it change by accident.

The second thing to check is that the result is a view into the caller's buffer. The `TExprTree` constructor works out an offset by subtracting `text_.data()` from `trimmed.data()`, and that only holds if the result points into `text_`. `OpenFunction` calls `remove_suffix` on the trimmed parameter view. `SplitArguments` returns views that callers then turn into strings. A helper that returned a temporary string would leave these dangling, so `TrimmedView` must take and return `std::string_view` over the same memory. I also need the header that declares it to be reachable from each source file that used `TrimView`. Other callers of `TrimView` elsewhere in the project may also need updating, and I should search for them.

Some edge cases should behave the same with either helper. An empty input should give an empty view. An all-whitespace input should give an empty view, which `SplitArguments` depends on to stop its loop and which `OpenFunction` depends on before it removes the closing parenthesis. A single character with no padding should come back unchanged. The `SplitArguments` contract in the header stays as is: a trailing comma adds nothing and a leading comma gives an empty first piece.

Tests should pin down the following. Leading and trailing tabs and carriage returns must be stripped from program lines, so keywords like `RESULT` are still recognised. `SplitArguments` must produce trimmed pieces. Parsing an expression with surrounding whitespace must still produce correct node positions. An error raised in `Step` must report the current line without surrounding whitespace. Checking these before and after the switch should show no difference.